Several test suites each carry their own way of placing input bytes in a heap block of exactly their size, so that the address sanitizer catches an over-read past the end. The copies differ slightly. I want one shared helper that every hostile-input test uses the same way.

This test file defines its own Exact class in an anonymous namespace. It copies a QByteArray into a heap block sized to max(1, size), because a QByteArray keeps a terminating zero behind its data. It then hands out a fromRawData view and a const uint8_t pointer. The UL parser hostile test and the iec104 hostile test each build their own version of the same thing: one with an inline unique_ptr and memcpy, the other with an exact_copy helper. I am moving the class into testsupport, declaring it in the header and defining the constructor in the shared source. That leaves one copy of the code and one explanation of why it exists.

The shared version needs a non-const uint8_t pointer from data(), because the iec104 parse functions probably take mutable buffers. It also needs a size() accessor. This file keeps using get() and data(), so I only add a using-declaration. The zero-size case has to keep allocating one byte so that the block is never empty. The existing tests should still pass and still fault on any read even one byte past the end.